The test sources don't match the project's formatting style. In some files a blank line sits between the header under test and the test-support include. Some long calls and expressions are wrapped by hand in ways the formatter would not choose. Bring the test files in line with the formatter's output so that running it is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

In this Preferences test file, a blank line separates the include of kit/foundation/Preferences.h from support/TestSupport.h. The formatter probably treats that as two separate include blocks. The same pattern appears in the Bundle tests, where the blank line follows the StringsTable include. Two spots are also wrapped differently from how the formatter lays them out. One is the testsupport::writeFile call that writes the Auto Update plist, where the path and the literal are split across lines. The other is the EXPECT_EQ on folderListing(base), where the std::set initializer is broken up in the middle of its elements.

I am simply applying the formatter's output rather than wrapping these by hand, because any hand choice would drift again on the next run. The fix is to drop the blank line between the includes and re-wrap the two calls. The writeFile arguments go on one continuation line. The set literal gets its own parenthesised lines, with all its elements together on the second, and the streamed message stays attached to the assertion. The Bundle tests get the same treatment, including the initializer wraps for std::filesystem::path and runCommand. Nothing semantic changes: the literals, file names and expectations stay byte-for-byte the same, so the existing tests remain the check. It is still worth making sure the build and the test suite pass unchanged afterward.